The remote control server accepts at most eight clients, and a client that connects and then goes silent keeps its place forever. A few abandoned or stuck connections can therefore lock out everyone else until the program restarts. Silent clients should be dropped after a while, ten minutes by default. A `--remote-idle N` option should set the time in seconds, with 0 meaning never. Bad values should be refused with a clear message.

Today ParseCommandLine reads the remote options, including --remote-port, --remote-address and --limit, into CommandLine. StartRemote then builds a RemoteServer and listens. Nothing bounds how long a connection may stay quiet. With MaxClients at 8, extra connections are refused once all places are held, so dead peers starve live ones. I want the timeout per connection: RemoteConnection gets a single-shot QTimer that restarts whenever the socket becomes readable. On timeout it calls end() if the descriptor is still open. RemoteServer keeps the interval and passes it on when it accepts a connection. I restart on readability rather than on parsed commands, so any traffic counts as activity. That is simple, and it avoids reaching into the framer.

In this file I add the `remote-idle` option with value name N, parse it with toUInt, and reject anything that fails or exceeds 86400. A negative value such as -5 fails toUInt, so it gets the same message. The result goes into options.idleSeconds, which defaults to 600. StartRemote passes it through setIdleSeconds before listen. Zero must mean the timer is never started. The bound keeps seconds * 1000 well inside int. Tests should check two things. First, eight idle clients are all closed with a one-second timeout, while a client that keeps asking *OPC? survives. Second, "--remote-idle -5" fails with exit code 2 and the exact message.